Building with clang produces a -Wvarargs warning in fldr_mout_lookup, because its last named argument is an int16_t. The warning should go away without changing the exported call form, because callers depend on the documented signature.

fldr_mout_lookup takes buf, code and an int16_t argc, then variable arguments. It calls va_start on argc, forwards the va_list, calls va_end and returns the result. The C standard leaves va_start undefined when the last named parameter has a type that default promotions change, and int16_t is such a type. That is why clang warns. Widening argc to int would fix the warning, but it changes the exported, documented signature that callers rely on. On the System V x86-64 and AArch64 ABIs the named arguments are passed in registers, and va_start only records where the variable ones begin. So the current form behaves correctly on those ABIs.

I will wrap just this function in a clang diagnostic push, an ignore of -Wvarargs, and a pop. The pop keeps the warning active for the rest of the file. Each part is guarded by __clang__ so that other compilers are untouched. A comment will record the ABI reasoning, which makes clear that targets outside those ABIs probably need another look. A clang build with the warning enabled should now come out clean, and a call with several variable arguments should still read them back correctly.